The program can only show its built-in demonstration panel, in a real window or in a headless run. A user who has described a panel in a file has no way to open it from the command line. That user also cannot feed the panel live values from a file or from standard input, or get a record of what was clicked. I want the command line to take a panel description file, either windowed or headless. Optionally it should take a source of values ("-" meaning standard input) and a switch that reports the user's actions on standard output. The feed and report options only make sense together with a panel file. The usage text has to describe all of this.

Today ApplyOption knows a fixed set of options: --headless, the clock, run-ms and scale handling, and two file-valued options, --events and --screenshot. Those two share one branch. It reads the value with ReadOptionValue, rejects an empty name with "<option>: the file name is empty", and assigns the value through a ternary that picks eventsFile or screenshotFile. RunProgram then chooses between RunHeadless and RunRealWindow, and both always drive the demonstration panel through ResetPanelState and RunPanel. Nothing lets a file-described panel in.

I'm adding three options to CommandLine: panelFile, feedFile and a boolean report. The header comment will point to panel/panel_file.h, panel/feed.h and panel/action_report.h for the formats, and the runner entry points come from panel/file_panel.h. --report is a bare flag, so it gets its own small branch. --panel and --feed are file names with the same empty-name rule as the existing two. I'd rather widen the shared branch than copy it. A two-way ternary no longer scales to four fields, so a small FileOption helper maps the option name to the right string member. Its fallback is feedFile. That is fine because the caller only reaches it for one of the four names.

I considered folding the file-panel path into RunHeadless and RunRealWindow with conditionals. The runs are different enough that separate entry points, RunFilePanelHeadless and RunFilePanelWindow, read better. They take a FilePanelRun built by one FileRunOf helper from panelFile, feedFile, report, screenshotFile and scale. In the headless case I still want the shared setup to happen first: events file loading, clock start (given or LocalClockNow), runMs and scale go into HeadlessSettings. Only after that do I branch, so --events, --clock and --screenshot keep working with a panel file. The window path needs no settings object, so RunProgram branches directly. Headless takes precedence, then a panel file, then the plain real window.

For validation, --feed or --report without --panel should fail in ParseCommandLine with "--feed and --report need --panel". I place this after the existing headless-only check, so a command that breaks both rules reports the headless message first. The headless-only set itself is unchanged, and --panel, --feed and --report are allowed in both modes. Any other unrecognised option still produces the same "unknown option" error.

Edge cases worth keeping straight. "-" as a feed value is just a non-empty string here, and its meaning as standard input belongs to the feed reader. An empty --panel or --feed value is rejected the same way as an empty --events value. Giving --report twice is harmless. The usage string gains the panel options on the first line and a continuation line under the headless form. The header comment gets the same wording so the two stay consistent.

Tests should pin down several things. --panel, --feed and --report parse into the new fields in both modes. --feed alone and --report alone fail with the new message. An empty --panel or --feed value fails with the "file name is empty" message naming the option. Headless runs without --panel still behave as before. The usage text printed by RunProgram contains the new forms. The runners themselves live elsewhere and probably deserve their own tests.